Physical constants such as kappa, gravity and the knot conversion are typed as literals or as local constants scattered across many files. The values differ slightly from place to place. Each computation should draw them from one shared definition, so the precision every formula uses is explicit and values cannot drift.

In the hybrid-to-pressure conversion, HYBRIDB2PRES raises pt * 0.001 to a file-local kKappaHybrid of 0.285714. Elsewhere kappa appears as 0.2857143, and gravity as 9.80616, 9.81 and 9.8. Those are different values, not one constant spelled many ways. Folding them into a single kappa or gravity would quietly change results. So I keep each precision under its own named constant: a six-place kappa here, a two-place gravity in EMPL, a buoyancy gravity for the deficit sum. The existing numbers stay the same, and the precision each formula uses becomes visible.

Here that means dropping the local constant and including the shared header. I still need to check that core::kKappaSixPlaces holds exactly 0.285714. A test should confirm that potential temperature output from HYBRIDB2PRES matches the current results, and that the other migrated functions stay unchanged too.